A correction file holds the words and band codes a store wrote into a channel. Today the only way to learn what print a channel would have after storing a correction is to store it, which sends frames to the amplifier and changes the records. We want to know in advance, from a request's taps and bands, the print a store would leave, with nothing sent and nothing changed. That lets a caller compare a file against what a channel plays now. When the store would refuse the correction, the answer should say why.

Right now CorrectionPrint(device, channel) reads the slot's own DeviceImage and DeviceRecord. It adds up the FIR length, the 24-bit tap words for FirTableTaps taps, and the type, frequency, Q byte and gain byte of every PEQ band, then takes a Crc32 of that. The writes that set those values sit inside the upload paths. setRecordTaps takes a device and looks up its record. StoreIirCorrection sets each band's codes inline and switches unused bands off inline, and each step is tied to sending a frame. So the only way to get the resulting state is to actually do the store.

I don't want a second copy of the tap scaling or the band clamping, because it would drift away from the upload. Instead I'll pull the writes out into small pieces that both the upload and a dry run call. FirTableBytes runs the existing prepare and returns its tapBytes, or nothing plus the error when prepare refuses the taps. SetFirTable sets the image's FIR length and the record's taps. setRecordTaps now takes a DeviceRecord directly. SetIirBand and SwitchOffBand hold the code-clamping and the 0x80 off bit, and StoreIirCorrection calls them. CorrectionPrint gains an overload over any image and record, and the slot version probably forwards to it. Its old body moves out of the lock-test file, taking the FileBytes include with it.

PrintAfterStore takes the request by value, copies the slot's image and record, and applies only the parts the store would write. PartsOf decides those parts from the correction type and the free locks. An output's FIR can be locked, so it stays as it is. The bands come from IirTargetBands, so bands held by a group are skipped, and resetUnused switches off the targets beyond the filters. LISTEN-page requests carry tap words, which TapsFromWords turns back into coefficients. When the store would refuse, PrintAfterStore returns nothing and fills `why`. I still need to check that StoreCorrection's own refusals line up with what I reproduce here.

The test should store real corrections, then rebuild a request from the AeqImage file written of them. It should check that PrintAfterStore equals the stored print and that the frame count and the channel's print stay unchanged. The cases are FIR+IIR into an input, an over-full-scale FIR that gets scaled, IIR with the unused bands off, bands beside a group mask, and an output with its FIR locked. A changed gain code, or a flipped tap word on inputs, must give a different print.